A document with a very large number of pages is opened and loaded in full today, with nothing to stop it. The viewer should refuse any PDF or OFD document above a fixed page limit and tell the user plainly why, rather than show the generic "could not be opened" message. Separately, the PDF tab should also be told which signature fields went unchecked.

Right now `RdPdfRoad::open` asks `rd_pdf_count_pages` for the count with no limit. The only check afterwards is for fewer than one page, so an enormous document goes straight on to bounds collection and rendering. I want one shared cap on `PageInfo`, used by both the PDF and OFD paths. I pass that cap into `rd_pdf_count_pages` so the engine knows the limit, probably so it can stop counting early rather than walk the whole page tree. Every other caller of that function, such as the bench's `renderAll`, must pass the cap too. After counting I still compare `count > PageInfo::kMaxPageCount` myself, so exactly the cap is allowed and one more page is refused. The refusal goes through `fail` with `RdDocumentRoad::tooManyPages(filePath)`, so the user probably gets a message naming the path and the limit instead of the generic one. The OFD side gets the same rule via `unzipFile` and the new `LoadFailure`.

While in `fillTab`, I also hand `m_info.unchecked_fields` to `tab->setUncheckedSignatures`, so the tab can report signature fields that were not checked. Tests should pin down three cases: a document at the cap opens, one page over is refused with the too-many-pages text, and an empty document still fails as having no page.